The panel's window repaints too often while the link is busy. Every poll blinks the send and receive lamps and redraws each lamp's caption separately. The two lamps go out at slightly different moments. Under a flood, the message and CRC-error counters redraw hundreds of times a second. Each lamp with its caption should paint once per blink, and both lamps should go out together. The counters should update at a pace an eye can follow, while still counting every message.

Right now the window code in MainWindow carries its own timing knowledge. It has kAnswerWait so the send lamp waits for the receive lamp, kTimerWait for lamps going out, and kShowPeriod for pacing. It also has hard-wired knowledge of which widgets these rules apply to. I want that knowledge to live in the form description, next to FocusOrder, as plain member-pointer tables the view layer can read. The tables are the lamp/caption pairs shpSend with Label22 and shpRecv with Label23, the lamp-off timers Timer3 and Timer4, and the paced labels lblStatus2 and lblCrcErrors. Declaring them keeps the shell generic, since it calls m_view.build over the form, rather than naming widgets it happens to know.

Letting the lamp paint its caption only holds if the caption really can be drawn that way. It must lie wholly inside the lamp rectangle in the same container, and the lamp must be a Rectangle shape. The caption must be transparent, must not be autoSize, and must open no right-click device menu through DeviceLabel_MouseDown. A test should pin down each of these for every pair, plus the captions "Send" and "Receive".